The plan modify dialog holds on to a list line while it is open. That line can go away under it: a countdown runs out, the monitor rebuilds the lists, and the line is freed or reused. The same happens when the plan's row is deleted meanwhile. Saving then writes to a dangling or unrelated line. If the row is gone, saving still reports success and tells the agent to refresh. The wanted behaviour is that edits reach only the plan's own row and line. If the plan no longer exists, nothing is written, the user gets a warning, the stale line leaves the list, and no success or refresh notice is sent.

Today PlanModifyDialog keeps a QTreeWidgetItem reference, m_item. It reads its initial values from that item and, in save(), writes every field back into it (Path only when the kind is not shutdown) before it touches the table. Only after that does it look the row up in the table with PlanListPanel::idOf(&m_item), and it updates the row only if the lookup finds it. The success box and the Refresh broadcast then run whether or not a row was found. So a vanished plan still "saves successfully". Worse, if reloadPlanLists runs while the dialog is modal, m_item may no longer exist, or its id may now point at another plan, and the edits could land there.

The real fault is the reference to the item itself. Items are owned by the tree, and the tree is rebuilt on timer-driven events that can fire during exec(). I want the dialog to hold only durable things: the plan's id, a copy of the column texts taken when it opens, and a reference to the PlanListPanel. fill() can then read from the copied texts through a small text(column) accessor. save() asks the table for the row by id, and only after a successful update does it ask the panel, through m_list.item(m_id), for whatever line currently shows that id. That lookup may return null if the line was rebuilt away, in which case there is simply nothing to patch. I do not want to keep the item and try to detect invalidation with a QPointer or a signal. QTreeWidgetItem is not a QObject, and a reload can reuse the same position for a different plan.

When the row is missing, either at find or because update fails, I route to a gone() path. It shows the warning kPlanGone, calls reloadPlanLists so the stale line disappears, and rejects the dialog. Nothing goes to the table or the list, and no notice is sent. The constructor signature changes to take id, texts and panel, so the callers in the list panel or page code still need a look to pass these in.

I also move broadcastNotice(Notice::Refresh) ahead of the information box. That way the agent picks up the change while the box waits for the user, which matches what LaunchPage now does with tellAgent. While I am here, the combo boxes go through EditorSupport::makeTypable, so typing into them does not append items. browse() uses EditorSupport::browseFile. The music filter allows a missing file and the plain path requires an existing one, with kAllFilesFilter replacing the empty filter. That lets me drop the QFileDialog include.

Edge cases to keep in mind. The row can vanish before the user clicks save, which gone() handles. The row can also survive while its line is replaced by a reload, and then the fresh line found by id gets the texts. A row of another plan sitting at the old position must be left exactly as it was. The shutdown kind still skips Path on both row and line.

Tests should pin three things down. First, a deleted row yields exactly one warning with the text 该计划已不存在。, no modal left, an emptied list, an unchanged row count, and no notices. Second, a reload under the dialog, with the row still there or removed, never touches the other plan's record, and the list shows the right texts afterwards. Third, the normal save still shows success and emits 刷新.